ResultPiece and BidBarPiece each carry their own copy of the logic that drops a piece's object and its layer bitmap when the piece hides. They also drop a bitmap left over from an earlier showing. The copies can drift apart. Pieces should share one helper with the same behaviour.

Right now, each piece's sync does the same thing. If place().shown is false, it resets its unique_ptr (_panel or _bar), calls _layer.release() and returns. Otherwise, if the pointer is empty, it releases the layer. That second step is there because a bitmap made for an earlier showing can arrive after the object went away. The rule belongs to the layer class, which already owns release() and knows bitmaps can land late, so I'm moving it there as a small template that takes the shown flag and a unique_ptr reference and returns shown. I'm passing the pointer itself rather than a bool saying whether it's null, because the hidden case has to reset it. Keeping one helper also keeps the order fixed: reset first, then the null check. Because of that order, a hide always releases the bitmap.

Each caller becomes a single guarded return. Other pieces that use the same pattern probably need a look too. A test should pin down three cases. Hiding clears both the object and the image. Showing again with a null object releases a stale bitmap. Showing with a live object keeps the bitmap.